The hair and the discarding arm on the player portraits look wrong. Front hair is one generic shape that can hang low over the face and does not follow the head. Bald characters get their patches on top of the head instead of at the sides. The cap sits a little short. On a discard, the arm is an odd filled blob and the hand holds nothing, so it doesn't read as throwing a tile. I want hair that follows the head outline, with a clear crown and fringe and bald patches at the sides. The discard pose should show an arm reaching down with a tile in the hand.

Right now `HairFront` builds one `QPainterPath` for every style except Bald and Cap. It starts at (30, 56), curves over the top to (70, 56), then comes back along a lower edge whose height depends on a `depth` value: 10 for Crew, 26 for Bob, 16 for the rest. Side-parted and swept styles angle the lower edge toward x 44. For Bob, the far end of that edge lands at y 62, very close to the eyes, which are drawn around y 64. Nothing keeps the shape inside the head, so its outline does not match the face. Bald draws two chords of the head rectangle at 20–60° and 120–160°. In Qt's angle convention those arcs are the upper-right and upper-left of the ellipse, which puts the patches on the crown instead of around the ears.

I'll split the hair into two parts. The first is a crown: the top half of an ellipse, drawn as a chord from 0 to 180°. Crew gets a smaller, tighter rectangle, and every other style shares one. The second is a fringe above the eyes. Side-parted and swept styles get an asymmetric swoop. Other non-Crew styles get a flat ellipse band across the forehead. Crew gets no fringe at all. Building on the existing path with more tuning of `depth` would not fix the real problem, because one path is trying to be both the crown and the fringe. Keeping the fringe within the face is simpler with a clip than with exact curve maths. So I intersect the clip with an ellipse for the head, draw the fringe, and wrap that in `save`/`restore`. That way the clip does not leak into the Bob side panels or the arm drawn after `HairFront`. An empty fringe path for Crew draws nothing, so it needs no special case.

For Bald, the chords move to 150–200° and −20–30° of a slightly larger rectangle, which puts them on the left and right sides. The Cap crown gets a little taller. Bun still draws its knot, then falls through to the shared crown and fringe; moving its case below Cap in the switch does not change that. The Bob side panels start two units higher at y 46 and are two units taller, so their bottom edge stays at y 74.

The discard arm is currently a closed, filled outline with a skin ellipse near its tip. I'll replace it with a single quadratic stroke drawn with a thick round-capped pen in a darker shade of the clothes colour, and `NoBrush`. That reads as a sleeve and needs far fewer control points. At the end of the stroke I draw a small cream rounded rectangle as the tile, with a thin brown outline. The hand ellipse goes on top of it, nudged outward by `side * 4`. Afterwards the pen is set to `NoPen`, so the skin fill and anything else before `restore` keep the unoutlined look. I should still check what pen state the surrounding code expects at that point.

`side` is 1 when `turn` is 0 and otherwise equals `turn`. Every x coordinate is written as 50 plus an offset times `side`, so the pose mirrors for opposite-facing seats. I need to check left, right and front-facing players. If `turn` can be fractional, the arm simply scales toward the centre, which looks acceptable.

A test should render each hair style and check that no fringe pixels fall outside the head ellipse. It should check that the bald patches sit to the left and right of the head, not above it, and that the Bob panels still end at y 74. For the discard pose it should check the tile rectangle and hand for `turn` values of −1, 0 and 1. It should also check that pen and clip state do not carry past `PaintPerson`.